The test suites each hard-code the device paths. The administrator settings database, the system database, the installer's work folder and the stick's log folder are spelled out as literal strings in the tests and in the password-check code. Each suite also keeps its own copy of the helper that wires the window, file installer and view manager together. When a path or the wiring changes, several copies drift apart. The tests should take paths from one shared source and share one run helper. Test behaviour should stay the same.

This bad-input test has its own Run struct. It holds an InstallerView, a FileInstaller and an InstallerViewManager, and it connects notifyShowInputPanel so that a password page is cancelled and pageShown is set. Another suite has a near copy that leaves out the password hook but connects stick removal and both buttons. In this file, databases_data and settingsReadDecidesOnce write "/FlashDisk/Corvane/data/Administrator_setting.db" and "/FlashDisk/Vane_System/system.db" as literals. The password-check code spells the same paths again, along with the connection names and the SQLite driver.

I will put the paths in devicefiles.h under corvane::device and convert them with QLatin1String where a QString is needed. The production code and the tests then read the same constants, so a renamed path cannot leave the tests checking a stale one. For the wiring I will move one WholeRun into the shared test support. It makes the same connections the other suite's Run makes today, and a PasswordPage option covers the cancel behaviour this file needs. Run here becomes a thin subclass that passes CancelPasswordPage. I could keep two local structs with only the paths shared, but the wiring is exactly where the two copies already differ.

One consequence needs checking: this suite's Run now also gets stick-removal and button connections it did not have before. The cases here probably never fire those signals, but I still need to confirm that nothing changes. The support file also needs onDevice and logFileOn so that the log, stick and work-folder paths come from the same constants. The existing cases should pass unchanged, which shows that the values and behaviour are the same.